brenvald-cli has no way to ask for its usage or its version. Running it with --help, with "help", or with a command followed by --help is refused as an unknown command or argument, with an error exit. Worse, "initdb --help" is taken as a file name and a database is created under that name. Installers and office scripts need to find out what the tool accepts and which version is installed without getting an error. Usage on request should go to standard output and end with success, --version should print the tool's name and version, and existing refusals must keep failing as before.

Today runCommand takes the first argument as the command and dispatches to initdb, settle or pdf. Anything else, including "--help" and "help", ends in BadArguments "Nieznane polecenie", which the tests expect to exit with 2. The options of settle and pdf go through parseOptions, a hand-written loop. It knows value options and bare flags, rejects a value option given twice or left without its value, and rejects everything else as "Nieznany argument". Because of that, "--help" after a command is an error. initdb only checks that there is exactly one argument, so "initdb --help" goes straight to createDeliveredDatabase and creates a file called "--help".

The fix has two parts: notice a request for help at every level, and parse options with something sturdier than the loop. For the first, I want one path out. parseOptions, initdb and the top-level dispatch throw a small HelpAsked value. runCommand catches it next to Interrupted, writes the existing usage text to stdout with fputs and returns 0. The usage text itself gains lines for "--help | --version" and "POLECENIE --help". --version is handled at the top, printing "brenvald-cli" and QCoreApplication::applicationVersion(). So main has to set the application name and version, the version coming from BRENVALD_VERSION. I still need to check that the build defines that macro for this target.

For option parsing I use QCommandLineParser, which also brings --name=VALUE for free. I don't use its addHelpOption, addVersionOption or process(), though. Those print Qt's generated help and call exit(), which skips our Polish usage text, our messages and the exit codes the scripts rely on. Instead I call parse() with a dummy program name in front and turn the outcomes into our own errors. An unknown option name becomes "Nieznany argument: --x". Any other failure becomes "Błędne argumenty" followed by the parser's text. Leftover positional arguments count as unknown, and I set ParseAsOptions so options after a stray positional are still checked. The parser's wording for a missing value is not ours. So before parsing I check whether the last argument is a value option and keep the old "Brak wartości opcji" message for that case. A value option given twice shows up as more than one entry in parser.values(), and I refuse it with the old "podana dwa razy" text. The map returned stays keyed by the full "--name" with "1" for flags, so settle and pdf don't change.

In initdb I look for "--help" anywhere in the arguments before the count check. I also refuse a single argument that starts with '-', so no option-looking word ever becomes a database file. One thing to keep in mind is that help wins over errors. "settle --help" prints usage even though --db is missing, because the help check comes before any validation in settle.

The test should pin down that "--help", "pdf --help" and "--version" each exit with 0. The first two should print output starting "Użycie:" and the third output starting "brenvald-cli ", all on standard output. The list of refusals should grow with a repeated --db, a trailing --db with no value and an unknown "--bogus", each expecting 2. That way the new parser is shown to still refuse what the loop refused. The existing refusals, such as "nonsense" and initdb over an existing file, keep their codes.